When one frame holds more clips than the renderer keeps composites for, drawing layers in memory can go wrong for the early clips. Their composites are evicted to make room while draws that still read them are held back and not yet made. Every clip in such a frame should come out exactly as the renderer's own layers draw it, in every frame.

In TextureStore::keepComposite, once composites_ reaches kMaxComposites, it erases the entry with the smallest lastFrame. That is fine when the oldest was last used in an earlier frame. In a frame with many clips, though, the oldest can have been drawn in the current frame_. Draws that still read that composite may be held back, so erasing it frees a texture they still need, and those clips come out wrong or blank. I would rather keep the least-recently-used rule and handle only that case. If the chosen composite's lastFrame equals frame_, I call beforeHeldTextureChanges() first so the held draws are made, and only then erase it. Composites from earlier frames are evicted as before, with no extra flush.

For the test, I build 24 solid 14×14 clips in red, green and blue, laid out in a grid. I assume that is more than kMaxComposites, and I should check that. I render them through the renderer and in memory and require zero differing pixels over three frames, so that both the first frame and reuse in later frames are covered. A lit-pixel floor of 24*80 guards against both outputs being equally empty.